The candidate pass has no vectorized kernel yet. It needs a per-unit kernel generated from the same lane templates as the unit kernels, so the scalar and SSE2 builds share one definition, behave identically, and the scalar path remains the plainest reference for checking the wider units.

Right now each unit file defines a lane struct (OneLane for scalar, Lanes4 for SSE2) and hands it, along with pair and network structs, to KAV_UNIT_KERNELS to stamp out that unit's kernels. The new candidate kernel template, which I'm putting in sim/candidate_kernel.h, needs four things the lane structs don't have. It needs inclusive comparisons (ge, le) next to the existing lt and gt. It needs an unaligned store for writing lanes out to a float buffer. It also needs bitsOf, which turns a mask into an int so a lane can be tested without branching per element. I'm adding these to both lane structs and instantiating KAV_CANDIDATE_KERNEL alongside KAV_UNIT_KERNELS in each file. I prefer this to a hand-written copy per unit because a shared template keeps the two paths from drifting apart.

On the scalar side, bitsOf returns int(m), so a true mask gives 1. On SSE2, _mm_movemask_ps gives one bit per lane. The template must only test for nonzero or specific lane bits, never compare against all-ones. Also, ge and le must handle NaN the same way on both units: scalar >= and _mm_cmpge_ps both return false for NaN. Any other unit files probably need the same members. A test should run the candidate kernel on scalar and SSE2 over inputs with values exactly at the bounds, NaNs, and lengths that aren't a multiple of four, and check that the outputs match.